When the camera window grades a card and auto-announce is on, it always speaks the card's score. This happens even when the reader was unsure of the card, for example an unclear exam number or unclear answer marks. The operator then hears a number that may be wrong and moves on. For doubtful cards, the spoken announcement should state the problem instead of the score, so the operator knows to check that card.

Today `CameraWindow::announce` takes only the score. It beeps when `m_autoAnnounce` is off and otherwise calls `SpeakScore`. Both paths in `showOutcome`, manual and automatic, pass `graded.cardScore`, so the announcement never learns whether the card carries doubt. The grading list already holds a `GradedCard` with an optional `doubt`, and the grading area now colours and labels those cards for review. The voice feedback is one place that still hides that doubt. I'll pass `graded.row` into `announce` and look the card up in `m_bench.gradingList()`. The alternative is passing the whole `PictureGrading`, but the row is enough to reach the card, and the doubt lives on the card.

When the card has a doubt, I'll call `SpeakCardProblem` from the new voice header. I'll fall back to `SpeakScore` only if that call returns false, which probably means no recording exists for that reason. The beep path stays unchanged when auto-announce is off. The emit/announce order in the manual and automatic branches stays as it is. Tests should pin down four cases: a doubtful card speaks its problem rather than its score, a clean card still speaks its score, a failed problem lookup falls back to the score, and turning announce off still only beeps.